The RAID enclosure path records each member's SMART RETURN STATUS only as a yes/no health flag. A member that reports "threshold exceeded" cannot be told apart from one that gave no readable answer. The tri-state status should be kept per member, for both drive A and drive B, so that later reporting can say which of the two actually happened. The existing health flags still need to be set.

Today memberResultHealthy returns true only when the member's result block holds LBA mid 4Fh, LBA high C2h and a status with ERR clear. readMemberSmart turns that into smartHealthy for drive A and raidMemberBHealthy for drive B. Every other outcome collapses to 0: a real threshold-exceeded answer (F4h/2Ch), an error bit, or garbage left by member B's unchecked command. The detection path for ATA drives now keeps a SmartStatus next to smartHealthy, so the RAID path should record the same thing. I'm replacing the bool with memberResultStatus, which returns healthy, exceeded, or none. ERR set always means none, even if the key bytes happen to match.

readMemberSmart stores the status in smartStatus and memberBSmartStatus. It derives the health flags through smartHealthyOf with AttributeVerdict::NotJudged, so the rule is shared with the ATA detection path instead of being written out again here. Attributes aren't read per member on this path, so NotJudged is the honest input. A member with no verdict must still count as failing. That probably depends on smartHealthyOf(None, NotJudged) giving 0, which I need to confirm. The early-return case, where drive A's command fails, still sets only smartAvailable := 0. Tests should pin down several cases: 4Fh/C2h gives healthy, F4h/2Ch gives exceeded, either key with ERR set gives none, and mixed or zero bytes give none. They should also check that both healthy flags match the old results for the healthy-key block and for the other blocks that used to give 0.